When a report covers just one drive, the text output prints the same ranking twice: first under "All", then again under that drive's letter. The drive's ranking is identical to the combined one, so the second block only adds length and noise. A single-drive report should print the ranking once, under "All". Reports with several drives should still get "All" followed by one ranking per drive.

Right now PrintReportText first prints the folders. Then, if both doc.m_bRanking and options.bRankings are set, it prints the "All" ranking from doc.m_rankingAll, followed by one ranking for every non-null entry in m_pDriveReports, labelled with DriveLetterText plus a colon. A scan of one drive probably produces a drive ranking that is entry for entry the same as the combined one, and that is where the duplicate comes from.

I don't want to skip the per-drive block just because there is only one drive. A report loaded from a file could hold a lone drive whose ranking differs from the combined one, and that ranking should still be printed. So I first gather the non-null drives, so that null slots don't count toward the total. Then I skip the per-drive block only when exactly one drive is left and its ranking equals m_rankingAll. For that check I add a small comparison helper that uses std::equal over both ranges, matching nSize, strName and strLocation element by element. The four-iterator form also treats rankings of different lengths as unequal. I turn the outer condition into an early return so the flow stays flat, and I update the header comment on PrintReportText to describe the exception.

Tests should cover four cases. A single drive whose ranking matches the combined one prints only "All". A single drive with a different ranking prints both. Several drives print "All" and every drive. Null drive slots are ignored when counting.